The zone check in Tdm_mat::CheckModuleInput looks up each zone row by its "index" with a hand-written scan over every row, once per zone in use. It should use the table's own look-up by key, with locate()'s matching rules, so it behaves like the other in-place look-ups without the repeated full scans.

Today PositionOfIndex walks every visible position, peeks the row and compares the "index" field's asInteger() with the wanted number, returning -1 when none matches. CheckModuleInput calls it for each index from 1 to ZonesInUse(), so the work grows with zones times rows. Its matching is also its own: it reads asInteger rather than comparing values the way locate() does. The table is gaining a find() that gives the position locate() would go to, without moving the cursor, without running events, and with an open edit compared as edited. That is exactly what the comment about not walking the cursor (because of the scroll rules) needs. FrictionCoefficient is moving to the same call, so one look-up replaces two loops.

I pass the index as a long long Value. find() returns -1 when nothing matches, so the early return of &zoneLength for a missing zone stays as it is, and the peekRow that follows reads the found row in place. A test should cover zones stored out of order, a gap in the indexes, which must report zoneLength, and a row under edit. It should also check that the cursor has not moved and that no scroll rule has run. If "index" is stored as text, I still need to check that a numeric key matches rows whose text reads as that number.